Loading a large language file with tens of thousands of categories is slow. Indexing the text currently allocates a separate string and a separate line list for every tag-and-key pair. Each lookup by tag and key also builds a temporary string. The index should be cheap to build and lookups should allocate nothing. Results must be unchanged: lines in file order, both per tag and per tag and first field. Callers that copy these objects should be caught at compile time.

Today the constructor splits the text into line views and fills two hash maps keyed by owned strings. m_byTag maps a tag to its line indexes. m_byTagKey maps tag + '\n' + key to its line indexes. So every category adds a heap string and a vector. linesOf also concatenates a key string on each call, and firstMatch calls it with std::to_string(id). A file has only a handful of tags but one key per category and tag. I will keep one small map keyed by tag views. Each tag gets its lines in file order, plus its keys as views into m_text, stable-sorted together with a parallel array of line indexes. The stable sort keeps equal keys in file order. linesOf then does an equal_range and returns a std::span over the parallel array rather than a vector reference. Callers that stored the reference need a look. Because consecutive lines usually share a tag, I cache the last tag's entry during the build.

Views into m_text create a hazard. A copy would point into the original's buffer, so I delete the copy operations and keep the moves. A short string would stay inside the object and leave views dangling after a move, so I reserve past the small-string capacity first. Tests should pin several things: duplicate keys coming back in file order, a missing tag or key giving an empty result, linesWithTag staying unchanged, and lookups still working after the object is moved, including for a short text.